The config tool's 終了 (Quit) button should always warn that unsaved data will be lost before asking whether to close. Today it decides whether anything is unsaved and drops the warning when it thinks nothing changed. That happens on a fresh start, after an edit is toggled back to how it loaded, and after a save. Quit should show the same "保存されていないデータは失われます" prompt every time. The tests should be updated to expect this.

Right now `CConfigToolApp` keeps `m_savedBytes`, a copy of `m_config->Bytes()`. It is taken at the end of `Init` and again after a successful save. The `kQuit` handler compares the current bytes against that copy. If they match, it calls `AskToClose` with only "コンフィグツールを閉じますか？". Otherwise it adds the loss warning in front. The wanted behaviour is one fixed message. I could keep the comparison and flip which branch prints what, but that misses the point. The state tracking exists only to choose the text. Once the text never varies, `m_savedBytes` and the two places that assign it are dead. I remove the member, the assignment in `Init`, the assignment after save, and the branch in the Quit handler. The Quit handler then calls `AskToClose` with the warning text unconditionally. The save path's own "保存されました" prompt stays as it is. The null check on `m_config` goes away with the branch, because the fixed call no longer touches the config.

The quit test should pin down that the warning text appears in every state: freshly started, after toggling full screen, after toggling it back, and after toggling it again and saving. Each time exactly one box should appear. Answering No must leave the main window open. I rename the test and rewrite its comment so they describe the new rule rather than the old "only when unsaved" one. The expected strings collapse into a single `lost` constant.